The operator editor's toolbar has three listing buttons: the holdings listing, the original holdings listing and the total parcel (enclosure) listing. Today none of them does anything. The editor always reports that there is no data for a listing, and the three listing actions are empty. A user who asks for the parcel listing of a request gets nothing. They should get the same listings the printed forms already provide: a previewed, paginated listing of the request's plots, and the per-producer listings for groupings. When a request has nothing to list, the user should get the usual "no data" message.

Right now frmRegistroOperador has only placeholders for the listing side of InformesEditor. bExistenDatosInforme ignores its type and returns false, and MostrarInformeExplotaciones, MostrarInformeExplotacionesOriginal and MostrarInformeRecintos have empty bodies. The header comment says the listings "come with the reports and find no data until then". The printed forms already work: mostrarImpreso hands an Impreso to the print protocol set through ponImpresion, and MostrarImpresoOperador turns the designer name into a form and previews it modally. The listings were simply never connected.

I could have each listing method build its report and open a frmVistaPrevia directly. That would bypass the protocol the program and the tests inject, though, and it would duplicate the preview and dialog handling. Instead I'll send the listings through the same path under their layout names: rptRecintos, rptExplotacionesXProductor and rptParcelasXProductor. MostrarImpresoOperador first asks a factory for a parcel listing built from the request code in LetCodSoli. If that returns null, it falls back to the operator forms. The factory reads the data through reports::LeerRecintos or LeerProductoresExplo before any window opens, so a failed read throws and leaves no half-built preview behind. The listing itself is a new report::Informe laid out in bands on A4. Its headings need underlined and coloured text, so Elemento gets subrayado and color, and the painter uses them for the font, the pen and the text. I'll make black the default so existing forms render as they do now.

The form's methods go in a separate source file. bExistenDatosInforme has to answer per type. For request 10, "EXP" is true because it has parcels, and "pro" is false because it is not a grouping and has no producers. When there is no data, both the holdings buttons must show "No existen datos que mostrar en el informe" and open nothing. The enclosure listing should open maximised, titled "Informe total de parcelas agrícolas". Where that title is set, in the form or in the protocol, still needs a look when I write it.

For the tests, I'll move the setup that opens request 10 with the print protocol out of barrasImpresas into a shared helper, so the existing barcode test and a new listings test open the form the same way. The new test checks both answers of bExistenDatosInforme. It clicks ID_ID_INFORMEEXP and ID_ID_INFORMEEXPOLD and expects the no-data message for each. It then switches vsSolicitudes to index 1, probably the tab the enclosure listing is launched from, and clicks ID_Informe_recintos. In the modal it checks the title and the maximised state, and reads the page count from the preview's arvInforme, expecting at least one page. That needs includes for the tab widget and QPrintPreviewWidget.

One edge case is an unknown designer name. The factory returns null, and the form path handles it unchanged.